A batch record describes where it came from as one flat list of fields: the log's path, size, modification time and SHA-256, then the program, its version, the user and the computer. The log half describes the same thing as the log description used elsewhere in the project, but under different names, and nothing groups "who made the record" as one thing. Please restructure the record's source into a log description and a maker. Verification messages, outcomes and the metadata keys written into records must stay exactly as they are, so existing records still read and verify.

Today verifyRecord reads a flat RecordSource. It hashes the given log up to source->logSize and checks the digest against source->logSha256. It builds the "recorded" sentence from program, version, user, computer and logPath, picking the shorter wording when both user and computer are empty. It then sorts the result into Matches, Grown, Shrunk or Differs. When the outcome is neither Shrunk nor Differs and samePath says the record's logPath differs from the path given, it adds a note naming both paths. None of that logic needs to change. Only the way it reaches the fields does.

The need is in the shape of RecordSource. Its log fields (path, size, modification time, SHA-256) describe a log the same way the log description in core/LogSource.h probably does. Keeping a parallel set under other names invites drift, and it means a record's log cannot be compared with or handed to code that already works with that type. The maker fields are also loose: program, version, user and computer belong together, and the comment about user and computer being empty in older records applies to that group as a whole.

I am going to embed the existing log type as source.log and put the four maker fields in a small struct of their own, source.maker, leaving madeAt on the source itself. The other option is to keep the flat fields and add conversion helpers. I am not taking it, because the two descriptions would still be able to disagree. The XMP keys stay as they are (logPath, logSize, logModified, logSha256, program, programVersion, madeByUser, madeOnComputer). Only the C++ access paths change, so records already on disk read the same. RecordSource keeps its defaulted operator==, which means the maker struct needs its own defaulted equality. LogSource also needs equality, which I still have to check. The header comment should make clear that where a NUL ended the log's text is recorded on the pages and is not part of these fields.

For edge cases, old records without a maker still leave maker.user and maker.computer empty, so the short wording is still chosen. Reading still returns nothing when the size does not parse or the hash is not 32 bytes, and the size comparisons that separate Grown from Shrunk are unchanged. Everything that touches RecordSource has to follow: the functions that write and read the metadata values, the test helper sampleSource, and any other users of the old names, which I still need to search for.

The tests should show that a round trip keeps every field under its new path. They should show that maker user and computer are written even when empty and are absent from an old packet, which then still reads with its known path, size and hash. They should also show that verifyRecord gives the same outcomes and messages as before, including the note about a different path.